AlderE's "Signalling, coding and FEC" section is empty. Callers cannot use it to set eye mode, enable or read Gray coding, pick a taps mode or AFE trim, choose an FEC mode and pattern, or set a per-channel DSP mode. The sibling models (MapleE, AlderD, MapleD, AlderB, AlderEN) are getting these operations in the same pass. AlderE should support the same set with the same behaviour, so code driving any of these instruments can configure signalling and FEC the same way.

AlderE already hands most of its work to shared model bodies that take View(): SetDividerBody for SetDivider, and ReApplyActiveConfiguration with a zero settle for ReApplyConfiguration. Under "Signalling, coding and FEC" there is nothing. The same gap is being filled in the other models. Each one uses thin one-line wrappers over bodies declared in FecModeSelection.h and SignallingModes.h. The overrides are SetEyeMode, SetGrayCoding, GetGrayCoding, SetTapsMode, SetAFETrim, SetFECMode and SetDSPmode. I will give AlderE the same wrappers and include both headers. I am not adding AlderE-specific register logic, so the register handling stays in one shared place per operation and the models cannot drift apart. The apply flag goes straight through, unlike SetDivider here, which ignores its bool.

AlderE's header also has to declare these overrides. That still needs a look. It should match what MapleE's header does, with the same parameter types (IBERT_EYEMODE_POPLAR, IBERT_TAPSMODE, IBERT_AFETRIM_OPT, IBERT_FECMODE with IBERT_FECPATTERN, IBERT_DSPMODE). AlderB also gets SetCTLE, and AlderEN gets SetShallowLoopback. Whether AlderE needs either should be checked against its base interface, but I am leaving them out for now to match MapleE, AlderD and MapleD. A test should call each new method on AlderE. It should check that SetGrayCoding followed by GetGrayCoding gives back the value that was set. It should also check that the apply flag and the channel reach the shared bodies unchanged.